When a battle event script issues `kill` against a participant who is still standing, that participant should go into the dying state with both `hp` and `shp` at zero. Only the named participant should be affected. Today this case is not handled or checked reliably, so scripted knockouts can misbehave.

The existing test only covers one `kill sizz` case. After it, `m_sizz` ends in `kActDefeated` and `session.players[0].hp` stays at 40. That suggests the current handling treats an already-downed participant by finishing it off without touching the stats. The case where the target is idle and alive is not pinned down. I suspect the kill path either skips the dying transition or leaves `hp` and `shp` untouched, which probably needs a look in the script command handler. The wanted behaviour is to branch on the participant's current action: one already down becomes defeated, one still up becomes dying.

To test it, I reuse the same fixture. I reset `m_sizz` with `SetAction(kActIdle)`, run `kill sizz` again, and expect `kActDying` with `hp` and `shp` at 0 on `players[0]`. I also assert that `players[2].hp` stays at 42, so the command cannot spill onto other party members through a wrong index or a loop over everyone.